After certain edits, the editor re-lays out only part of the document even though the drawn pieces no longer line up with the current items. This happens when an earlier edit has not been formatted yet. The result can be wrong layout, or an access to items that do not exist. Partial reformatting should only happen when the pieces still match the items. In every other case the whole document should be reformatted so the display stays correct.

ReformatAfterEdit currently falls back to a full FormatDocument and InvalidateControl only when Full is set or DrawItems is empty. Otherwise it assumes the existing draw items describe the document apart from the span being edited, shifted by ItemDelta. That assumption fails if an earlier edit changed the items without reformatting. The last draw item's ItemNo, shifted by ItemDelta, then no longer lands on the last item. The partial path would then re-form against stale indices.

I'll add a consistency check before taking the partial path. The pieces match only when DrawItems is non-empty and the last piece's ItemNo plus ItemDelta equals ItemCount() - 1. The empty case folds into this check, so the old condition becomes Full or not matching. Checking only the tail is cheap, and it catches count drift, which is probably the common mismatch. It won't catch every internal inconsistency, though. A test should make an edit that isn't formatted, then make a second local edit, and confirm the layout equals a full format with no out-of-range access.